A run can only be followed today through the main window's remaining-time label. Users want a large, at-a-glance display they can read from across a dark room. It should show which frame of how many is running, the current phase with its own countdown, and the seconds left out of the run's total. It has to stay current through every wait and every countdown tick.

Today the sequence runner reports only the total time remaining through ShowRemaining, once per countdown tick. It does not tell the view which phase it is in or how far into that phase it is. To drive a large display, the runner has to send a full snapshot: the frame and frame count, a readable phase name, the phase's own seconds left, and the run's seconds left against the total. The per-phase rule table already exists, so I'll add the phase's display name to each entry ("Initial delay", "Mirror lock-up", "Exposing", "Closing", "Post-frame delay" and the rest). I'll also record the estimated total at Start, so the display can show a fraction of the whole. The view fake then needs to collect these snapshots.

This engine test should pin down exactly when a snapshot goes out. One goes out whenever a wait begins and on every countdown step. A phase that doesn't count down, such as a mirror or closing pulse, should report -1 rather than a number. The run should be on an IR port with mirror lock, so pulses are included. Two frames give a 10-second total, and the test checks the frame numbering from the initial delay (frame 0) onward. I expect one snapshot at the start of each countdown wait (for example "Exposing 2") and one after each tick down to 0. The total seconds should fall in step with the ticks and end at 1/10. Comparing the whole sequence catches both missing and duplicated reports.